A short MPEG audio file that ends before its first frame is complete is not recognised as a sound file at all. It should be treated as audio starting at offset 0. Then the reader can open it, or report it plainly as truncated instead of unrecognised.

Today soundStarts() scans offsets from 0 up to MaxJunkBytes and keeps every offset where looksLikeAudio holds. A file cut inside its first MPEG frame has one valid header and then runs out of bytes, so looksLikeAudio probably fails everywhere and the list comes back empty. The fix is a check before the scan: if mpegFrameLength at 0 reports a frame longer than the whole head, push 0. Then the main loop skips offset 0 when it is already in the list, so 0 is not added twice. A UTF-16 byte order mark, FF FE, also parses as a frame header, so text with a BOM must be excluded. I will rule that out explicitly instead of trusting the text check.

The header comment needs to state the new rule: a file that ends inside its first MPEG frame starts at 0. The reader side changes alongside this, with MPEG going through its own stream and its failure messages telling "truncated" apart from "damaged". Tests should cover four cases: a lone frame header that is shorter than its frame yields exactly {0}; FF FE input yields nothing from this rule; a complete frame still gives 0 only once; and junk before a real stream still finds the later start.